The end-to-end test of the progress line on a terminal checks the wrong thing, and it costs too much. Today it archives a 24 MB member so the line has time to appear, then looks for "% ", " MB/s" and " left" in the raw output, and finds the erase by searching backwards for carriage returns. That repeats what the progress line's own unit tests already cover, and it makes the test slow. What should be checked end to end is what a user ends up seeing: on a terminal, the tool's own lines stay and nothing of the progress line is left behind. Off a terminal, the tool writes its plain lines alone, as before. The test should also run quickly on a small member.

The current test runs pactool under script(1) so that standard output and error are a pseudo-terminal. It archives a 24 MB mixed corpus, which is large enough that the progress line is drawn at least once. It then asserts that the raw byte stream contains a share, a rate and a time left. Last, it checks that after the second-to-last '\r' only blanks, CRs and newlines follow. That last check depends on exact byte positions and does not say what the terminal actually displays. The content and timing of the line belong to progress_line_test now; the ProgressLine::text cases are leaving the options test. This end-to-end test only has to show that nothing is left visible.

So I will compare what the terminal ends up showing, not the raw bytes. I am adding a small helper, screen(), that replays the output the way a terminal would. A '\r' sends the column back to 0, and later characters overwrite what is already on the line, padding with blanks if they write past its end. A '\n' starts a new line. Trailing blanks on each line are dropped, and every line is joined with "\n". An erased progress line then shows up as an empty line no matter how often it was redrawn. This holds whether or not it was drawn at all, which makes the check independent of timing.

With that, the member can shrink to 64 KiB, because I no longer need the line to appear. The expected screen is "Compressing big\n\n". That is the tool's line, then the empty line that follows its final newline, since screen() always appends "\n" after the last line. I will double-check how script renders newlines: the pty may turn "\n" into "\r\n", and the CR handling in screen() absorbs that. On failure the raw output goes into the message so a mismatch can be diagnosed.

The skips for Windows tools and a missing script stay as they are, and so does the non-terminal half. That half unlinks data.pac and expects exactly "Compressing big\n". I am also renaming the test to state the new claim, and adding a comment that points the drawing details to progress_line_test.